Right-clicking the tray icon shows a pop-up menu that is built wrong: it carries the whole menu instead of just the tray item's own sub-menu, so "Open" appears one level too deep. The pop-up should show the tray item's sub-menu directly. Picking an entry should arrive at the main window as an ordinary menu command, the same way menu-bar choices do.

Today the tray right-click path hands the backend a menu where the "Open" entry sits at menus[1][0], one level below the top. The pop-up should show the tray item's sub-menu as its top level, so "Open" belongs at menus[0][0]. The current code also reports the chosen command synchronously, and the test relies on that by checking g_LastCommandId == 8 straight after HookShowPopupMenu. I want the choice delivered the normal way instead, as a menu command message posted to the main window. Then tray commands and menu-bar commands share one handling path rather than keeping a separate direct call.

Because delivery becomes asynchronous, TrayMenuAndRightClick has to pump the message queue before it checks g_LastCommandId. It does this with DrainMessages from app/main_loop.h, so the test needs that include. The test should pin two things: the shown pop-up's first menu starts with "Open", and choice 8 reaches g_LastCommandId only after the queue is drained. Other tests that read the chosen command right after a pop-up probably need the same drain and should be checked.